The sensor link object lets any caller read and overwrite its internal state directly: the communication settings, the verified-link flag, the TCP-connected flag, the firmware text, the last open result and the error text. Tests and other code reach in and poke these values, for example forcing the connected flag on to fake a stale connection. That makes it impossible for the link to guarantee its own state is consistent. The link should own its state: callers may observe it and may replace the settings, but should not be able to flip status flags. The connection tests must keep checking the same behaviour through the link's public surface.

Right now SensorLink keeps its state in public data members. In the connection tests, ConnectRig's getPara hook copies rig.link.linkOk as a plain field, the assertions read rig.link.linkOk, tcpConnected and firmwareText the same way, and several tests set rig.link.settings.portNumber, protocol, comDevice or baudCode in place before calling TryToConnect or ChangeBaudrate. Other suites go further: one sets link.tcpConnected = true by hand, and the transfer fixture sets link.linkOk = true to pretend the handshake ran.

The trouble is that those flags describe what the link has actually done, yet anyone can write them. If the link's own code and outside callers can both assign linkOk or tcpConnected, nothing ties the flags to the real transport, and each write is a place where the state can drift. I want the link to be the only writer. Callers get read accessors for linkOk, tcpConnected, firmwareText, lastOpenResult and errorText. The one legitimate outside need is "treat this link as verified", and that gets a named operation, markVerified, instead of a bare assignment.

For settings I am choosing a copy-modify-replace pattern: read the whole CommunicationSettings value, change the fields I care about, and hand it back with setSettings. I could add a setter per field, but that bloats the interface for every knob and spreads many small entry points. Keeping the settings as one value means the link sees every change at a single point, where it can later validate or react if needed. In the tests this makes each mutation a small scoped block that copies, edits and writes back. It is more verbose, but the intent stays clear and the copy does not outlive the block.

A few spots need care. ChangeBaudrateSwitchesSensorThenPort and ChangeBaudrateStopsWhenTheSensorRefuses rely on the new baudCode being stored before ChangeBaudrate runs, so the write-back has to happen first. That holds as long as setSettings simply stores the value, which I should confirm in the implementation. The getPara lambda samples linkOk in the middle of a connect, so the accessor must report live state, not a snapshot. The stale-flag trick in the TCP connect test can no longer be expressed. I drop it rather than add a backdoor, and I need to check whether that test still covers what it meant to. The serial open test's call to startAcquisition becomes beginLoop there, which is part of the same surface cleanup.

Beyond this file, the simulator tests, the link-level TCP and serial tests, and the transfer tests all follow the same pattern and move together. Production code that writes these members, most likely Connection and the transfer code, also needs a look. Anything that currently assigns linkOk or tcpConnected from outside the link has to go through a link operation or move inside the link.

The tests should keep pinning the same observable behaviour through the accessors. linkOk is true while parameters are read and after a successful connect. It is false after a failed parameter read, after a refused sensor and after Disconnect. tcpConnected is false after Disconnect and after falling back to offline, and the transport is then null. firmwareText holds the full reported version string. The unreachable-port and unplugged-device cases, now configured through replaced settings, must still give exactly one failure and the Offline outcome.